The test helpers that build synthetic MP4 files describe each box with a struct whose name reads like a specification, as if it were a fixed description to check files against. In practice the tests parse boxes from fixture files, edit them (growing sample tables, appending tracks, adding cover art or fragment indexes) and then write them out as a sparse file. The name misleads readers of the fragmented-movie, film and cover tests. I want the type named for what it is, a plan of bytes to be written, consistently across the helper header, its implementation and every test that uses it, with no change in behaviour.

Today the helper header declares BoxSpec, with a type, a payload, a count of trailing zeros, children, a largeSize flag and a size() that sums the header, payload, zeros and children. The other helpers are built around it. leaf and node construct one, parseBoxes and findBox return them, and SparseFile::add writes one out. In this file, mediaTimescale reads the timescale out of a trak's mdhd payload. trackFragment and movieFragment assemble moof trees, and fragmentedMovie parses the fixture, edits the moov and optionally builds an mfra whose mfro records mfra.size() + 16.

None of this is a specification in any declarative sense. The values are parsed, mutated in place and serialised, so "Spec" suggests the wrong role. That matters in test code, where readers could mistake these for expected-structure descriptions. I'm renaming the struct to BoxPlan. The code does suggest a cheaper option: add a using-alias and migrate gradually. That leaves two names for one type across the helper and its tests. Since every use is in test code I control, a full rename in one step keeps a single vocabulary.

Everything touching the type has to move together or the build breaks. That means the struct and the leaf/node declarations in the header, plus parseBoxes, findBox and SparseFile::add. The implementation needs the same treatment: parseRange, write, BoxPlan::size, leaf, node, parseBoxes, findBox and SparseFile::add. Then come the test files. In this one that is mediaTimescale, trackFragment, movieFragment, the moov pointer, the tfra table vector and the mfra local in fragmentedMovie. In the film/cover tests it is fixture, growTables, coverUserData and the locals. Other test sources probably include the same header, so I still need to grep the whole tree for BoxSpec before calling it done. Comments that mention the old name need the same check.

There are no edge cases in behaviour, because field names, defaults, the size arithmetic and the function signatures other than the type all stay as they are. That includes the largeSize handling and the mfro offset. No new test is warranted. What pins this down is that the existing fragmented-movie, film and cover tests compile and pass unchanged, since a pure rename must not alter a single byte the fixtures produce.